Several source and test files no longer match the formatting the project's formatter produces. Class and struct braces are placed inconsistently, long calls are wrapped by hand in different ways, and at least one include block is out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and keeps a formatting check from passing. The wanted outcome is that these files come out of the formatter unchanged. No behaviour, test name, expected value or test case may change in the process.

This canvas shapes test file has three places where the layout differs from the formatter's output. In the filled-rectangle test, the failure message streamed into `EXPECT_EQ(filled, region)` is wrapped so that the continuation lines line up under the stream operator. `SmallShapeTest` is declared with an empty `{}` on the same line as its base class. The `INSTANTIATE_TEST_SUITE_P` for `Figures` opens `::testing::Values(` on a line of its own, with each `ShapeCase` indented beneath it. Nothing is wrong with what the code does. The only problem is that the formatter produces different text.

The cause is probably that the formatter configuration or its version moved on while these files stayed in their older, hand-tuned shape. The other files in the same pass show the same patterns. Empty test fixture classes become `{ }` on the next line. `TCanvas` gets its opening brace on its own line, while the nested `TBrushFill` struct goes the other way and keeps its brace on the same line. `ToSurface` is split into a multi-line body. The `toolkit/gdi/Canvas.h` include moves after `toolkit/controls/SpeedButton.h` so the block sorts alphabetically. So I will regenerate the files with the formatter rather than fix each one by hand.

I could adjust the configuration to accept the current layout, for example so that the hand-broken `Values(` lists survive. That would mean tuning rules around a few tables. The resulting style would disagree with the class and function brace placement the formatter already applies elsewhere in the same pass. Accepting the tool's output is simpler, and it keeps future runs stable. Some results are uglier, though. In `roundRectCornersLargerThanBox` the width argument `6` lands at the end of one line and the height `6` starts the next, and `roundRectNoCorners` now breaks before its mask string. I accept that rather than protect these tables with format-off markers, which would need maintaining by hand.

The main risk is changing content by accident, so I will check the tables closely. The mask strings such as `"..##..\n.####.\n######\n######\n.####.\n..##..\n"` must keep every character. In each `ShapeCase`, the lambdas, width, height and name must stay in the same order. The name-generating lambda `[](const auto &info) { return std::string(info.param.name); }` also has to stay, because it gives the parameterized tests their names. The same care applies to the `CellCase` and `LineCase` lists elsewhere, and to the `PlacementCase` entries, which the formatter spreads over one field per line. Reordering the includes is harmless only if no header depends on another being included first. I should compile after the reorder to confirm that.

Beyond the files I know about, the formatter may touch more of the tree. I will run it across the whole project, not just these files, so the formatting check sees no leftovers. I will keep the result free of any logic edits, so that reviewers can read it as whitespace and ordering only.

No new test is needed, because nothing changes what the code does. The existing suite has to pass unchanged, and the parameterized cases must report the same names as before: `ellipse1` through `emptyEllipse`, the placement descriptions, and the line cases such as `rightward` and `zeroLength`. A second formatter run over the result should produce no changes, which shows the output has settled.